When a long preview's pages are still being made in the background, the office can be recycled for having grown too large. That pulls the document out from under the remaining pages. Until every page of the picture has arrived, the office should be left alone.

`recycleIfGrown` already declines to restart the office in several cases: when there is no session, when a restart is under way, when recycling is turned off, or when the document saved last is still waiting for its picture (`savedDocumentPending`). The new preview shows the first pages and fetches the rest later, so the document stays held in the office long after the saved-document wait is over. The growth check can then fire in the middle of page making and restart the office while pages are still to come. I'll add one more early return, `mBackend->pictureDocumentsHeld()`, backed by the hold counter the backend now keeps. Counting holds rather than using a single flag copes with several pictures at once.

The backend has to count holds and releases correctly. The last `pictureLetGo` counts as an instance quitting, which probably gives the deferred recycle its chance afterwards; that still needs a look. A test should grow the office while the pages are arriving, then check that every page still arrives.